A text file in a one-byte code page that holds one stray byte its code page leaves undefined cannot be read as that code page. Examples are a lone 0x98 in a cp1251 Russian text or a lone 0x81 in a cp1252 French text. The reader falls back to a code page that decodes every byte, such as Mac Cyrillic or Latin-1. The whole text then comes out garbled, with С, ё and я broken or ’, œ and … shown as control characters. A few isolated stray bytes should each cost one character instead: each becomes U+FFFD, the reading says how many, and the rest reads correctly, as already happens for stray UTF-8 bytes.

Today `decode_part` treats only UTF-8 parts leniently. A UTF-8 part's stray bytes are replaced when it counts them or when `lenient` is set. Every other codec goes through an `IncrementalDecoder` built from `lookup_codec(p.codec)`, which refuses undefined bytes with a UnicodeDecodeError. So a cp1251 file with one 0x98 cannot be decoded as cp1251 at all. The reading then probably settles on whichever code page maps every byte, which garbles far more than the one byte. That is the cost I want to remove.

The part already carries a `replaced` count for UTF-8. I'll let a single-byte code page use the same field. When `p.replaced > 0` and the codec's kind is `CodecKind::SingleByte`, I read whole characters over the part's range and hand each piece to `decode_replace` with that codec, so every undefined byte becomes U+FFFD. Keeping it to single-byte codecs is deliberate, because a multi-byte codec's resynchronisation after a bad byte is a different problem. Probably I'll also need to allow that one piece arrives empty. The incremental path stays as it is when nothing is counted, so clean files decode exactly as before. I'll reword the doc comment so it says both cases.

The harder part is deciding when to count stray bytes at all. That lives in the chooser, which I still need to look at and adjust. I only want this for genuinely stray bytes. Two undefined bytes side by side are not stray. Neither is a count of more than one and one for each hundred bytes beyond ASCII. In those cases the text should be read as the detector ranks it. The replacement should also apply only when the code page that leaves the byte undefined is the detector's choice for the rest of the text. And it should apply only when that code page reads the rest better than one that defines the byte. A plain French text with no ’ or œ reads the same in Latin-1 and cp1252, so Latin-1 should win and nothing gets replaced. A Hungarian cp1250 text with 0x81 and 0x98 is another case: cp1252 leaves only 0x81 undefined, but it misreads ő and ű, so it must not win through replacement.

The byte can lie beyond the portion the detector samples, which is about 200,000 bytes. In that case the decode itself has to discover the byte and still replace it rather than fail. Large files of about 208 KB need covering both with the byte in the middle and with it past the sampled region. The summary from `said()` must match the UTF-8 wording: the codec name, and for a guessed code page the existing "(a guess: ...)" note, then ", 1 byte that is not cp1251 replaced by U+FFFD".

For the test, I'll build the texts as UTF-8 strings and encode them with `in_code_page`. Then I insert the stray byte after a space so that the expected text is simply the original with U+FFFD at that spot. I'll check `choose_reading(path)->said()`, `read_text(path)`, and `decode_bytes` with `choose_reading_of_bytes` on the in-memory bytes. Both paths should agree. The cases are a big file, a late byte, a short Russian text and a cp1252 French text with ’, œ and …, where the French case is marked as a guess.

A second loop should pin down the refusals, asserting that "replaced" never appears in `said()`. It covers a doubled 0x98, a short text with three scattered 0x98 bytes, the plain French text, and the Hungarian text carrying both 0x81 and 0x98.